When a broadcast fans out to many boxes under group commit and one box's copy fails to land, the broadcast's reply can still be reported as landed. This happens when the reply's state was already asked about while its copies were still waiting. The handler asks about the reply after each landing, so a caller can wrongly tell the client its broadcast was stored. A failed copy should make the reply report failed until a later landing carries that copy. Once the copy lands, the reply should report landed.

Today batchState for a broadcast's reply seems to settle on what it saw at an earlier ask. If the reply is asked about while its copies still wait, and one copy's rename then fails, a later ask can still come back landed, or never come back failed. The fan-out is split into parts, and my guess is that the failure in one part is not tied back to the reply's batch. It may also be that a cached or earlier answer hides the failure. Where exactly the outcome is lost still needs a look in the landing code.

I want the reply's state to come from its copies each time it is asked. While any copy waits, the state is kWaiting. Once a copy has failed and not yet landed again, it is kFailed. It becomes kLanded only after that copy lands in a later landing. I prefer fixing how the state is worked out over making the handler stop asking early. The handler asking after each landing is the real pattern, and the landed callback copies it. The edge cases are a copy that fails in a part other than the first, and the ask on the same landing that saw the failure.

The test writes 600 linked copies, more than any part, so the fan-out spans several parts. It injects a rename fault on the copy for b1590, records the state at every landed callback, and waits for kLanded. It then checks four things. Some ask saw kFailed. Some ask before that saw kWaiting, which proves the reply was asked about mid-fan-out. The failed copy ends up on disk as "wide" with no temporaries left over.